The lotto results frame has no way to be told to display a particular draw. The entry window's "Update Games" flow needs to push a chosen Lotto or Extra draw into its half of the frame. That half should show the balls in ascending order with the bonus last, empty them when the draw holds no valid result, and disable that half's store button. The other half must be left as it was.

Today the results frame holds two halves, Lotto and Extra, each built from a TResultsHalfDef. A half fills its ball edits from the stored result through the def's StoredResult callback. For Lotto that callback takes the draw's numbers, appends the bonus, and gives nullopt when the draw is invalid. Nothing lets a caller hand the frame a draw it already holds. I am adding ShowLottoDrawResult and ShowExtraDrawResult, which take a TLottoDraw and a TExtraDraw. To reuse the numbers-then-bonus logic I am pulling it out into ResultOf overloads that the StoredResult lambdas and the new methods share, so there is one rule for what a half displays. The header now includes LottoLines.h for the draw types. The half probably needs a matching method that writes the values, or blanks all of them on nullopt, and then turns off its store button.

The test should pin down several things. The balls must come out sorted, so a draw given as 45, 4, 31, 9, 23, 17 with bonus 12 appears as 4 9 17 23 31 45 12. Typed balls that had enabled Store must be replaced and Store disabled. An invalid draw such as TLottoDraw(2961) must leave seven empty edits. Extra has six balls and no bonus. Showing an Extra draw must not touch the Lotto half.